The event timeline says everything in numbers. In the JSON and CSV a body is an index, a sign is 1–12 and an aspect is an angle, so a station reads as "2 direct" rather than "Mercury turns direct". There is also no plain-text listing a person can simply read. Each event should carry the name a reader would use, such as "Moon square natal Jupiter", "Sun enters Aries" or "Full Moon in Libra", along with names for its body, other body and sign. The numeric fields must stay as they are for existing consumers. A human-readable text listing of the window is also wanted, with each event's local time, its name and the section titles it drives.

Today EventsDocument writes twelve fields per event: type, moment, utc, local, body, other, other_natal, aspect, sign, direction, sections and titles. Body, other and sign are plain numbers. EventsCsv writes the same data under a header ending in "sections". To know that body 2 is Mercury, or that sign 2 is Taurus, you have to look it up yourself. Apart from the type and direction words, the only readable text so far is the section titles from SectionTitles. ObjectName, DirectionName and TypeName already exist and turn the coded values into words, but nothing builds them into an event's name.

I'll write one function that names an event, EventName, and have the JSON, the CSV and a new text output all call it. That way the three cannot drift apart. It switches on EventType. An aspect becomes body, aspect word and other name, with "natal " in front of the other when OtherNatal is set. An ingress is "enters" a sign, or "backs into" it when Dir is kBackward. A station is "turns" plus DirectionName. A lunation is New when Aspect is 0 and Full otherwise. An eclipse is "Solar eclipse in" the sign. If the type falls outside these cases, TypeName is the fallback. I also need a sign-name table and SignNameOf. SignNameOf returns "" outside 1..12, so a missing or bad sign cannot index past the table. I'll probably need the chart header for the object naming.

I'll add the names next to the numbers rather than replacing them. The command tests and any downstream scripts read body, sign and aspect as numbers, and changing their meaning would break them silently. So the JSON gains name, body_name, other_name and sign_name. Following how sign and direction already behave, other_name is null when Other is negative and sign_name is null when Sign is not positive. body_name is always present. The CSV gains the same four columns at the end, so existing column positions stay the same. The two free-text columns, the event name and the other name, go through CsvField. The body and sign names are fixed words with no commas, so they go in as they are.

There are a few edge cases. AspectName compares the angle exactly against 0, 60, 90, 120 and 180 and returns "" for anything else. That is fine for the aspects the timeline produces, but a minor aspect would get an empty word. An ingress without a usable sign ends in an empty sign name. A lunation is only ever New or Full, because anything other than Aspect 0 counts as Full. In the CSV, an event with no other body or sign leaves those columns empty rather than null.

EventsText starts with a line giving the security, the event count, the window's local start and end, and the zone, followed by one "warning:" line per warning. Each event then gets a line of its local time, two spaces and its name. Under it go the titles it drives, each indented with "drives: ". Wiring this output into the command line still needs a look. The header comments need to describe the new fields and functions. The command test's per-event field count goes from 12 to 16, and its station check can now compare against "Mercury turns direct".

The tests should cover each kind of event: square, natal conjunction, natal sextile, opposition, forward and backward ingress, retrograde and direct station, New and Full Moon, and eclipse. For each, the name should match exactly in EventName, in the JSON name field and in the text line after the local time. They should also check the CSV header and that the new trailing columns sit where expected, including empty columns for a missing other body or sign. Finally, in the JSON, other_name must be null on an ingress and sign_name null on an aspect.